The datagram channels used for network communication always start at a fixed port. Administrators need to set that first port centrally in config.ini under [NetzKom], independent of the section's on/off switch. An invalid value should fall back to the default, and the setting must never be stored per user.

Today EinstellungenTyp carries NetzKomKanal and NetzKomVerfahren for network communication, besides the NetzKom folder value in Ordner. Those are read from config.ini only when the [NetzKom] section is switched on. The base port of the datagram channels has no field at all, so nothing can override it. I'm adding an int NetzKomBasisport to the struct, defaulting to kNetzBasisportVorgabe from platform/Netzweg.h, which means the header has to be included here. The field sits beside the other NetzKom values, and its comment states that it comes from config.ini only.

The central loader should read the value even without the section switch, and it should pass it through NetzBasisportGueltig so that out-of-range values become the default. The settings dump also gets a "NetzKomBasisport=…" line. EinstellungsNamen must not list it, so the expected name count now subtracts four instead of three.

Tests should pin down several cases:
- 50000 is accepted.
- 65000 leaves the struct unchanged.
- A non-numeric value leaves it unchanged.
- An empty store shows "NetzKomBasisport=47600".